Several source and test lines run past the project's line-length limit: a long lighting expression in the GL backend depth test, plus long calls, initializers and assertions in other files. These should be rewrapped to fit so formatting checks stay clean, without changing behaviour.

In the depth test, DepthRunsFromNearPlaneToFarPlane, the expected lighting factor is one long expression. It is kLitAmbient plus kLitDirectional times 0.82f divided by the length of the (0.38, 0.82, 0.42) direction, with the sqrt written inline. That line is over the column limit. Breaking it mid-expression would be hard to read. So I'll pull the square root out into its own named local, sunLength, and then compute lighting from it. The arithmetic stays the same: 0.82f over the same sqrt. The lit lambda and the expectPixel checks keep using lighting as they do now.

The same pass covers other files. The boot coordinator case table goes to one case per line with a trailing comma. The NativeClient HostServices construction, a static_assert message, and several D3D11 calls are wrapped, including the RSSetState ternary. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no diffs.